Our ASTC decoder accepts 2-D void-extent blocks that the format treats as illegal. When bit 9 is clear it decodes the block as a constant colour even if bits 10 and 11 are not both set, where the format asks for the error colour. Such blocks should come out magenta, as they do in Arm's reference decoder. We also need a broad check against libastcenc, run whenever the library is available, over random blocks of every 2-D footprint in both linear and sRGB. Then other differences like this get caught instead of slipping through.

Today `DecodeVoidExtent` takes the low 64 bits of the block and looks only at bit 9. If that bit is set the colour is a half float, which the LDR profile cannot decode, so it fills the error colour. Otherwise it reads the four 13-bit extent coordinates from bits 12, 25, 38 and 51 and goes on to the constant or extent handling. Nothing checks bits 10 and 11. In a 2-D void extent both must be set. A block with either one clear is not a valid 2-D void extent and should decode to the error colour, yet the current code returns a clean colour for it.

The fix is one test on the three bits starting at bit 9: `(low >> 9 & 7) != 6` sends the block to `FillError`. This keeps the HDR rejection, since bit 9 set can never give 6, and adds the rule for bits 10 and 11 in the same branch. I could write the bit-9 check and a second check for the reserved bits as two branches. Both branches would do the same thing, though, and one masked compare with a comment naming what each bit means reads just as clearly. The coordinate reads and the all-`0x1FFF` constant test stay as they are.

Edge cases: a block with bit 9 set and bits 10 and 11 cleared still comes out magenta, as before. A block with only one of bits 10 and 11 set is now also magenta. The existing tests on extents, such as minT greater than maxT, should be unaffected because they build blocks through `VoidExtent`. That writer probably sets both bits already, since those tests expect real colours. I'll confirm that with a hand-built case. I take the block with all coordinates at `0x1FFF`, check it decodes to a colour, clear bits 10 and 11 in byte 1, and expect all magenta.

The larger safeguard is a randomised comparison against libastcenc, guarded by `VUMO_HAVE_ASTCENC`. For each of the fourteen 2-D footprints I fill a 40 by 50 grid of blocks from a seeded `std::mt19937`. Purely random bits mostly hit illegal encodings, so every third block gets its first two bytes masked into a legal single-plane mode. Its comment describes this as a 4 x 2 to 4 x 5 grid of 2-bit weights with a random partition count. The rest of that block stays random, so many more blocks decode to real colours. Each grid is decoded by astcenc on one thread to 8-bit RGBA with an identity swizzle, using the LDR or LDR sRGB profile. It is also decoded by `DecodeBlocks` with the matching `TBlockFormat`, and the two are compared texel by texel. On a mismatch the test reports the block in hex and the texel position, capped at three reports, so a failure can be turned straight into a hand-built case.

One known difference has to be excused. For blocks with HDR endpoint modes, astcenc produces 254, 0, 254, 254 in linear 8-bit, where the format asks for the error colour and we give 255, 0, 255, 255. I count those texels separately, and only in linear. In linear I also require the count to be above zero, so the exception is known to be exercised rather than quietly hiding other mismatches. All other texels must match exactly.

Beyond this file, the build needs a way to find astcenc, link it into the test and define `VUMO_HAVE_ASTCENC`. That still needs a look. Without it the comparison test simply compiles out and the hand-built void-extent check still runs.